In the base-line editor, each control's position is written out twice. The drawing code hard-codes coordinates for the column and row drag handles, the reverse buttons and the "location in cube" fields, and the mouse-handling code hard-codes its own ranges for the same controls. The two sets of numbers already disagree in places, so a highlight can appear where a click does not register, and the reverse rows have one-pixel dead lines between them. Each control's rectangle should be defined once and used for both drawing and hit testing, so the editor looks and responds the same and stays that way when the layout moves.

Today `table` and `reverseAndPosition` compute every shape inline from magic numbers. Examples are `209 + 29 * handle` for a column outline, `775 - 20 * handle` for a row outline, `604 - 20 * reverse` for the reverse ellipse and `650, 584 - 20 * a` for the position fields. Separately, `baseLineEditorPass` decides `c.reverse` and `c.translate` from its own literal ranges: x from 502 to 552 with y bands such as 570 to 589 for reverse, and x from 625 to 655 for translate. Those ranges do not obviously match what is drawn. The position field appears to be an ellipse centred at 650 with a horizontal radius of 15, yet its hit range stops at 655. The reverse bands also leave y equal to 550 and 570 unclaimed.

The root cause is that geometry and hit testing are separate sources of truth. The scan buttons and the type menus in the other files are moving to named rectangles with `over`, `grown` and `overMenuItem`. I want the editor to follow the same pattern. I'll add per-index geometry accessors (`editorColumnOutline`, `editorColumnHead`, `editorRowOutline`, `editorRowName`, `editorReverseButton`, `editorReverseOutline`, `positionField`) and matching `editorReverseAt` and `positionFieldAt` lookups that return -1 for no hit, so that adding 1 gives the old 1-based `reverse` and `translate` values with 0 meaning none. I could keep the formulas and just correct the constants, but that would leave two places to drift again.

The handle checks currently rely on raw ranges: 1 to 9 for columns and 10 and up for rows. I'll express them with `grabs::isColumn`, `grabs::isRow`, `grabs::column(0)` and `grabs::row(0)` from the control-ids header. That only works if those helpers cover the same handle numbers `editorHandleAt` returns, which I still need to confirm. The index passed to the outline helpers must be zero-based, so I subtract the first id rather than repeating the old offsets.

There is one behavioural edge. The old pass only wrote `c.reverse` and `c.translate` when the pointer was inside a band, so outside the bands the previous value persisted. Assigning them every pass clears them as soon as the pointer leaves. That matches what the highlight should show, but I should check whether any click or drag code reads those fields after the pointer moves off. The slider check in `followSliders` is also switching to a shared `onSliders`, and its bounds need to match the drawn slider panel.

Tests should check that, for each index, the drawn rectangle from each accessor encloses the points the matching `...At` function reports as hits. They should also check that the lookups return -1 just outside the outermost edges, and that the boundaries between adjacent reverse rows have no gap. It is also worth confirming that the column and row outlines for handle 1 and for the first row handle land where the previous formulas put them.